Opening the report preview on a large table is slow. Laying out the pages works out every band's texts for every row up front, including formatted numbers and group sums. The preview only ever draws the pages in sight, so nearly all of that work is wasted before the window appears. The preview should come up quickly and compute the texts of a page only when that page is drawn. Printing and the existing checks still need all texts at once, and a page the preview draws must match the page the PDF gets, sums included.

Right now `layOut` runs every band through the placer. For each placed band it calls every item's `text` function with a `Context` and stores the result in `PlacedBand::texts`. `textsOfPage` then just joins those stored lists. This is the right behaviour for printing, but the preview pays for the whole table before it can paint a single page. To delay the texts I have to keep whatever a `Context` needs. That means the table, the row, and the group sums that were current when the band was placed. The sums keep changing while the placer works through the rows, so I must copy them at placement time. I can't rebuild them later.

I'll add a mode to `layOut`. The default stays the current eager path, so printing and the other callers don't change. The deferred mode records the row index on each band. It also appends a copy of the sums to a shared source held by `Pages`, and the band stores an index into that list, or -1 when there are no sums. The source holds a copy of the table, because the pages can outlive the caller's table and the preview may keep them. I'll make it a `shared_ptr`, since `Pages` gets copied. `Context` needs accessors for its row and sums. A single `bandTexts(index)` returns either the stored texts or texts computed now, and `textsOfPage` and the drawing code must go through it. The drawing code still needs a look to make sure it never reads `texts` directly.

The test should lay out the same rows both ways. The page count must match, and every page the preview draws must have the same texts as the printed one. The data should include group sums, because those are the part that could drift.